When a zero fraction is dropped, building the result text can still need a buffer one character longer than the finished text. So a result that ends up exactly as long as the incoming string may force a reallocation. I want the dropped digit never to be written, so that a text keeping its length always fits in the existing buffer, with the output unchanged.

Today ResultText first lays out every digit in one row at the front of head: fill zeros, the head digits, then tail, then zeros trailing '0's. It sizes head as the larger of width and the final size. With dropZeroFraction set, size leaves out the comma and fraction, but all width digits are still written. The last of those digits is a '0' that never reaches the output. Because of it, the buffer can be one larger than the result, and head may grow even when the result is no longer than what came in.

My fix is to not write that digit at all. When dropZeroFraction is set, I take one away from whichever segment holds the last digit: zeros if it has any, else the tail, else the head digits, else fill. Then I resize to the sum of the trimmed segments, or size if that is larger, and use the trimmed counts for the memmove, memcpy and memset. The later back-to-front pass only reads digits that stay in the output, so it should not need changes, but I still need to check it never reads the dropped position. Fill falls last in that order, so an empty row would underflow. Whether the width rule rules that out needs a look. Tests should cover each segment holding the last digit and check that the text is unchanged and that a same-length result causes no reallocation.